The server can only listen on IPv4. Its start routine takes a 32-bit host-order address, opens an AF_INET socket, and the accept loop reads peers as IPv4 too. Clients and transports are moving to family-neutral addresses so they can reach IPv6 hosts. The server should follow: it should bind to an IPv6 address when given one, and on an IPv6 socket it should also accept IPv4 clients. Log lines for "listening on" and refused clients should print the right endpoint text for either family.

Right now Server::start takes a std::uint32_t. It creates an AF_INET socket and builds a sockaddr_in by hand with htonl/htons. After binding it reads the port back with getsockname and formats "listening on" with inet_ntop(AF_INET). The accept loop in Server::run has the same IPv4 assumption. It accepts into a sockaddr_in, passes ntohl(peer.sin_addr.s_addr) and ntohs(peer.sin_port) to transport_adopt, and formats the refused-client message with inet_ntop again. The transport layer now takes a const IpAddress& in both transport_connect and transport_adopt, so this file no longer matches that signature and has to change anyway.

I'll change start to take a const IpAddress&. The socket family will come from address.family. The bind address will come from to_socket_address into a sockaddr_storage, which also returns the socklen_t to pass to bind. I'd rather not branch on family and fill sockaddr_in or sockaddr_in6 here. The transport and test code already use to_socket_address and from_socket_address, so the sockaddr layout lives in one place.

After bind and listen, I reset length to sizeof local before getsockname, because bind got the family-specific length. Then from_socket_address gives both the bound address and port_. The log uses endpoint_text, which should handle brackets for v6 better than concatenating ip + ":" + port. Once these helpers replace every inet_ntop/htons use, the arpa/inet.h include can go.

For an AF_INET6 listener I'll clear IPV6_V6ONLY explicitly. The system default varies, and without this a server bound to :: might quietly stop accepting IPv4 clients. Peers that arrive that way will appear as v4-mapped IPv6 addresses. How from_socket_address reports them, as mapped v6 or unwrapped to v4, still needs a look. Whatever it does decides what the log shows and what lands in transport->address. The setsockopt return value is ignored, like the existing SO_REUSEADDR call. For an IPv4 listener nothing changes apart from going through the helper.

In run, the peer buffer becomes a sockaddr_storage so a v6 peer fits. I convert it once into peer_address and peer_port, hand those to transport_adopt, and reuse them in the max_clients refusal log. The refusal message keeps the same text around the endpoint. One edge case: for an unknown family, ::socket runs before to_socket_address and fails, and we report "cannot create a socket" through the existing path. That is acceptable. Every caller of Server::start, probably the config or command-line handling that used to build a uint32, must now pass an IpAddress. I still need to find and update those callers.

A test should start a server on IPv6 loopback and connect to it, skipping when the host has no v6 loopback, the same way the transport test does. It should check that the reported port is nonzero and a round trip works. Another test should bind to the IPv6 wildcard and confirm an IPv4 client can connect, which proves V6ONLY was cleared. The existing IPv4 server tests should pass unchanged apart from how the address is built.